Exporting an imported song as PDF offers a name that is not in the folder the song came from, so users have to browse back to it by hand. The PDF should be offered there, as the ChordPro export is. Separately, when the preview is hidden, the fit command changes sizes without telling the user, and it should say what it did.

In TWorkingForm::ExportPdfClick I only pass the document and the dialogs to versino::ExportPdfClick. That gives it no way to know where a saved or imported song lives, so the PDF name is not offered in that folder. DocumentCommands is gaining songFolder(): the layout file's folder for a saved song, the source folder for an imported one, and empty when untitled. Since ExportPdfClick now takes an optional folder, I pass commands_->songFolder() from the form. Asking again after Nein happens inside the export itself, so the form needs nothing extra for it. A test should check that the initial PDF name for an imported song lands in its source folder, under the title or, without one, under the imported name.

In EinpassenClick the fit result goes into history and setFitNote(note). When the preview is null or hidden, that note shows nowhere the user can see. So in that case I also show the note through dialogs_->message, and only then, so a visible preview does not get a redundant popup.